The shell integration (the Explorer verbs in the registry and the freedesktop desktop entries and MIME package) keeps its own hard-coded list of the file types it registers: LOC and GPX, with their extensions, fallback classes, content types, MIME types and comments. The same formats are already described in the program's central format table, so the two lists can drift apart, and adding a shell-registered format means editing several places. I want shell registration to take its file types from the format table, while the registry keys, desktop entries and MIME XML it writes for LOC and GPX stay the same.

Right now this file declares a constexpr array, kFileTypes, with two rows. The .loc row has class TopoGrafix.Document and MIME type application/xml-loc. The .gpx row has GPX.Document and application/gpx+xml. Each extension is a char16_t string that includes its dot. Every consumer iterates that array: DesktopEntryText builds the MimeType list, MimePackageText writes the glob patterns, RegisterClassRootVerbs writes the class, verbs and Content Type, and UnregisterClassRootVerbs walks it in reverse. ClassRootVerbsRegistered reads kFileTypes[0], the .loc entry, to decide whether the verbs are already installed.

The central format table now carries an optional shell-type pointer on each format. Only the Geocaching.com LOC and GPX rows have one, and it holds the same four strings this file hard-codes. My plan is to derive the list here from FileFormats(): keep only the formats whose shellType is non-null, and build each extension as a dot plus the format's extension. The table stores extensions without the dot because file dialogs and its extension matching use them that way, so I build the dotted form here rather than add a second, dotted copy to the table. That makes extension a QString instead of a char16_t pointer, so the call sites that wrapped it in Text() now use it directly.

The result can't be constexpr any more. FileFormats() returns a span over an array defined in another translation unit. I build the vector once in a function-local static. That also avoids any ordering question between static initialisers in different files. UnregisterClassRootVerbs calls FileTypes() twice, for rbegin and rend, which is fine because both calls return the same static vector.

There are some edge cases to check. The TerraByte format also uses the extension "loc" but has no shell type, so it is skipped and .loc is registered only once. ClassRootVerbsRegistered now uses front(), so the first shell type must still be LOC. In the table the loc row comes before gpx, so the order matches the old array and the reverse unregister order is unchanged. front() on an empty list would be undefined. The table guarantees at least one shell type today, but it is worth a comment, or an assertion, that the LOC row must stay first and keep its shell type.

The verb table also refers to the desktop entry constants. Those are being renamed from MpsDesktopEntry and GdbDesktopEntry to MapSourceDesktopEntry and MapSource6DesktopEntry, in line with the destination ids mapsource and mapsource6. I update both verbs and DesktopVerbsRegistered. I still need to check where the constants are defined and whether the entry file names behind them change. If they do, entries installed by an older build would no longer be found or removed.

A test should confirm that the registration output is unchanged. That means the MimeType line lists application/xml-loc; then application/gpx+xml;, the MIME package has globs *.loc and *.gpx with the same comments, and a fake class root receives the same .loc and .gpx default values and Content Type values. It should also check that registering writes the .loc and .gpx keys only once each, that ClassRootVerbsRegistered still keys on .loc, and that unregistering removes exactly what registering wrote.